When the game starts without a graphical session (an SSH shell, a headless box, a broken DISPLAY), SDL quietly falls back on a video driver that draws nowhere. The game then runs unseen, holds its lock and saves a window size nobody chose. It should refuse to start in that case with a clear message that it needs X11 or Wayland. This must happen before it touches any file. Users who set SDL_VIDEODRIVER to such a driver on purpose must still be able to run.

Today main ignores SIGPIPE, installs the crash handler, prepares fontconfig, seeds randomness, loads settings, sets the difficulty and picks the start screen. Only after all that does it call SDL_Init with timer and video. By then the store may have been read and locked, and possibly written. So even if SDL ends up on "offscreen", "dummy" or "evdev" because it found no display, the game has already claimed its state. I'll move SDL_Init up to just after the SIGPIPE line. Right after it I'll ask SDL_GetCurrentVideoDriver for the chosen driver and pass that, with getenv("SDL_VIDEODRIVER"), to a small pure predicate ui::noDisplay. If it says there is no display, I print the driver name (or "?" when it is null), call SDL_Quit and return 1.

Keeping the check in a pure function lets me unit-test it without a display. The edge cases are these. A null chosen driver counts as no display. An empty or unrelated SDL_VIDEODRIVER still counts as no display. SDL reads the variable as a comma-separated list and matches names regardless of case, so "DUMMY" and "x11,offscreen" count as asked for. "offscreen2" and "dumm" must not match by prefix. Tests that pick the dummy driver may start SDL's disk audio, so the test env should point SDL_DISKAUDIOFILE into the temp directory.